The explorer tree has its own OnKeyAction event for its shell keys, separate from the key hook the base tree control already offers. A handler on the base control's OnKeyAction cannot stop the shell shortcuts: pressing Delete still reaches the shell delete even when the handler refuses the key. Every shell key should first go through the tree control's own OnKeyAction, so one handler can veto it.

Right now ShellCommandMessage catches WM_KEYDOWN itself. It builds a shift mask from GetKeyState with the local ShiftState helper, fires the explorer-only OnKeyAction, and then calls a virtual DoKeyAction(WORD&, UINT). A zero key or a false answer sets m.result to 0 and eats the message. This is a second key path next to the one TCustomLazyStringTree already has. That is why a handler on the base control's OnKeyAction, which has a doDefault flag, never gets to veto the shell keys. I could forward the base event from inside this intercept, but that keeps two parallel dispatchers. It is cleaner to drop the intercept, ShiftState and the explorer's own OnKeyAction. DoKeyAction then becomes an override of the base virtual, with a UINT& shift signature. The override first calls TCustomLazyStringTree::DoKeyAction and returns false when that refuses, or when the key comes back as 0. Only then does it run the shell switch. VK_APPS stays routed to DefaultHandler.

TLazyExplorerListview's override has to switch to the UINT& signature as well. Its VK_BACK handling should still get its turn after the base check, and that needs a look. I also have to check that the base class derives the shift mask with the same MK_SHIFT/MK_CONTROL/MK_ALT bits the switch tests. The test should select a file and install a base OnKeyAction that clears doDefault for VK_DELETE. Then it presses Delete and checks that no delete confirmation is asked, that the file still exists, and that the handler saw VK_DELETE exactly once, so the event does not fire twice.